Several windows and actions are joining the port together: the equipment dialog behind the unit form's "Equipment" button, the equipment manager, the template editor, the analysis workbooks, the route and split imports, and the period statistics. Their German messages have no named string-table IDs yet, so these features cannot load their texts the way the rest of the program does. The wanted outcome is that every such message has a named entry in the shared list, filed under the right section. Then each feature shows the same wording as the original program, for example when an unsaved unit must be saved before equipment is edited.

The header is a flat list of named IDs into the German string table, grouped by topic (statistics, lookups, files, the database, split import), and each carries a comment with its text. Code loads a message with LoadStr on one of these names. The unit form's equipment button is currently disabled and waits for its window. It is about to get a click handler that asks, through MessageDlg, whether to save an unsaved unit first. That handler needs EquipmentSaveUnitFirst (65461). The same dialog and the manager probably use the related fragments 65366, 65367, 65451 and 65452, so I add them all together in a new "Equipment" section. The other option is to add only the one ID the handler uses now. That would leave the dialog itself to hard-code numbers later.

The main window declares OpenPivot and notes that a failure shows message 65495 with the error's text, so I add AnalysisStartFailed at 65495 beside the other database messages. The view-folder warning 65331 fits best under statistics, next to 65332. The template editor and paste path probably need 65400, " ist keine gültige Musterdatei.", which goes under files. The route import needs 65361, a generic "import failed" text, which sits next to ImportFailed 65455. I name it RouteImportFailed so the two are not confused. Their wordings differ, and 65455 expects the error text appended after it.

Edge cases come from numbers and wording, not logic. Each number must match the resource entry exactly. Nothing in the list may reuse a value already taken, and I need to check that 65331, 65361, 65366, 65367, 65400, 65451, 65452, 65461 and 65495 are all free here. The comment texts are trimmed with "..." where they are long. EquipmentUnitMustFirst and EquipmentBeSaved look like two halves of one sentence. I keep them as they are in the table, which has no leading or trailing spaces on either, so the callers must add one when they join them.

No other code changes for the constants themselves. The callers come with their own windows. A test should load each new ID through LoadStr and check that it resolves to a non-empty German string, with the comment's opening words matching. The existing text-collection test now also visits the equipment tool frame and the pivot picker, so their texts should show up there too.